The holder that keeps the GL library loaded from the first surface until Shutdown sits in a separate header, though only this platform file uses it. It should live privately here, and the surrounding headers' long comments should say the same in fewer words.

Today this file pulls in platform/sdl/gl_library.hpp just for the class that keeps the GL library loaded. SDL would unload the library with the last OpenGL window, yet the context outlives that window and reloading is slow. Nothing else probably needs the type, so I declare GLLibrary inside namespace platform here, next to PlatformState. It keeps its deleted copy operations, a Load(std::string&) that fails with an error message when there is no OpenGL, the grantedRequest SurfaceFormat, and a private m_loaded flag.

The destructor and Load still need definitions in this file. I also need to check that no other file includes the old header before removing it, and that SurfaceFormat and std::string are already declared here. Behaviour should not change, so the existing tests on opening surfaces and shutting down should pass as they are. The comment cuts in the window, quirks, video and audio headers touch no code.